The error-reporting path still formats its message through the separate C-runtime wrapper header, even though the same formatting routine is available through the platform OS layer. I want error reporting to depend only on the OS layer, so this file has one fewer platform dependency and the wrapper is easier to retire.

When a callback is registered, ReportLastError formats the caller's format string and va_list into a fixed std::array of kTextBufferSize chars. It does this with crt::_vsnprintf and a length of kTextBufferSize - 3, which reserves room at the end. That call is the only reason this file includes platform/crt.h, while platform/os.h is already included for other uses. The plan is to call os::_vsnprintf instead and drop the crt include. I'm not adding a local wrapper or moving to std::vsnprintf: that would quietly change truncation and termination behaviour for the TranslateFormatted step that follows.

I still need to confirm that os::_vsnprintf exists with the same signature and the same behaviour on overflow and null termination. If it doesn't, it has to be added in the os layer, and other crt:: users elsewhere probably need the same switch. A test should check that an over-long formatted message stays inside the buffer limit, and that a null format still produces the "Error occurred" sentence with an empty reason.